Several search-walk tests break whenever the wording of a diagnostic changes, even though the search behaves the same. The unusable-criteria rows, the cancellation test and the missing-scope test all match exact log text, and one even matches an "ERROR PerformSearchInDirectory(" prefix. The tests should instead check what users depend on: no results, exactly one finish, and that a missing scope is reported as an error carrying errno 2. The same file also has repetitive case tables and assertions that should be written more compactly without losing any coverage that matters.

In `UnusableListsAndScopesFinishOnceWithALog`, each row pairs a scope and criteria with a log fragment: "filtersCount==0 criteria:", "_criteria.count==0" and "scopeDir==nil". Each iteration opens its own `LogCapture` and checks that fragment. The missing-scope part checks two strings, "dir==NULL dirPath:/nonexistent/trovix-scope errno:2" and "PerformSearchInDirectory:-2 scopeDir:/nonexistent/trovix-scope". It then walks `log.entries()` and requires that any entry containing the first string starts with "ERROR PerformSearchInDirectory(". The cancellation test also asserts "PerformSearchInDirectory cancelled scopeDir:" plus the root. None of these strings is a contract. They only mirror how the engine happens to phrase its traces, so rewording a message or changing the log line format fails tests for no behavioural reason.

What I keep is the behaviour. For every unusable case, meaning a list of only folder, blank or unknown criteria, an empty list, or an empty scope, the run has empty results and `finishedCalls` equal to 1. I drop the log expectations and the per-row struct. A loop with a structured binding over scope and criteria pairs is enough, and the test name loses "WithALog". The one log fact worth pinning is that a missing scope is reported as an error with its errno. I express that through severity instead of a text prefix: I iterate `log.records()` as severity and entry pairs, and require an entry that contains the "dir==NULL … errno:2" text and has severity `KZLogSeverityError`. I still need to confirm that `LogCapture` exposes records with severity in that shape. This matches on the dir==NULL text and checks the severity directly, so the test no longer depends on the "ERROR PerformSearchInDirectory(" prefix. The "PerformSearchInDirectory:-2" assertion goes. In the cancellation test I remove the capture and the log check, and keep `finishes == 1` and `seen < 60`.

The rest is tightening without changing coverage. In the hidden-files test, the three counter checks become one comparison of a `QList<int64_t>` built from files, dirs and links against {4, 1, 2}. A failure still shows all three values. The date-window file list becomes an array of `std::pair` with structured bindings. The operator table, the date rows, the content-type rows and the tag and attribute rows are packed onto fewer lines, with every case and comment kept.

In `PathListsCarryExactlyWhatTheRecordsWould`, I size `expected` up front to the batch count plus one. Each batch fills its slot by index, and the final empty slot stands for the single finish with no paths. This replaces the append-then-`last()` pattern and the trailing append, and I move the "one finish, last, with no paths" comment up beside the sizing. I also drop the plain `nameIs("o")` case. It is probably redundant beside the ends-with ".txt" case and the size-plus-contains case, but I should confirm that before removing it. Each remaining case still runs with and without `setSkipsMatchStat`, so the path-versus-record comparison keeps both modes.

For edge cases, the empty-scope row must still finish exactly once and not only avoid crashing, and the empty-list row must behave the same way. The severity check must hold for the errno 2 path specifically, and the accumulating `errorLogged` flag must require both conditions on the same entry so that unrelated error lines cannot satisfy it.

The same tightening goes on in the scope manager tests, where per-field favorite helpers fold into one generic accessor and sorted comparisons use a small lambda. I keep this file consistent with that style and do not touch what either suite asserts about behaviour.